The road benchmark's pieces never exercise several weaknesses we see in real recordings. These are a long held note whose loudness ripples with the SoundFont's loop and vibrato and then comes back as several notes, repeated detached quarters in a string ensemble that merge into one, a piano melody over a half-note bass with a struck-again bass note, and a bare melody that starts with a pickup. Add pieces covering these cases to the benchmark's list, so the bench and the recognition tests can measure and guard against these failures across SoundFonts.

Right now `benchmarkPieces()` returns fourteen pieces, from `fugue()` through `ragtime()`. Each is built the same way: a name, a program, a tempo, and written notes from `melody` and `joined`. None of them holds a note for seconds on a sustained timbre. None repeats one pitch detached at a steady rate. None starts with a pickup and leaves out a bass. So the bench cannot show the failures I am working on in the onset detector: extra onsets inside a held tone, and repeated strokes merging.

The first piece is `heldFlute()`, a flute tune in F at ♩ = 72 that ends on a four-beat F. At 72 beats per minute that note lasts well over three seconds. The flute's loop and vibrato make its loudness ripple at a steady rate. The sharp passes in the detector take those ripples for onsets, which is the case the ripple filter with `RippleRunLength`, `RippleMinPeriod` and `RippleMaxPeriod` is meant to drop. The piece has to contain ordinary notes too, so that a test can check every note still lands on its beat and that the held F comes out as exactly one note, not just that the filter got quieter.

The second piece is `stringRepeats()`, a Strings ensemble in D at ♩ = 90. It plays A4 four times in quarters, then B4 eighths, later G4 twice and A4 as four eighths, over a whole and half note bass at velocity 70. This is the opposite risk. Restruck notes at a steady rate look like ripple, so the filter must not eat real strokes. I set `legato` to 0.85 so each quarter is released early, which leaves a gap of about 100 ms at this tempo. That gap is the only cue the detector has. With FluidR3 the ensemble's own beating is as deep as the gap, so the repeats probably still merge there. The test should therefore pin only the csound bank, and say in a comment why FluidR3 is left out.

The third piece is `pianoOverBass()`, piano in G at ♩ = 120 with quarter and eighth notes over a half-note bass at velocity 75. In bar 5 the bass D is struck again under a high A, and several bass Ds follow in a row. That checks that a restruck low note under a loud high one is neither dropped nor merged. The fourth piece is `barePickup()`, a piano melody in C at ♩ = 100 with no bass. It is led in by two eighths, so the pickup field is 1. It lets the bench check that bar lines fall in phase with the written ones and that the key signature comes out right when no bass anchors the key.

All four join the list after `ragtime()`, keeping the order of the existing pieces. I am reflowing that initializer only for width. The bench gains columns for bar phase, fifths, and extra onsets inside notes held two seconds or more, and only `heldFlute` and perhaps a few others reach that length. The recognition test renders `heldFlute` with every font from `allFonts()`. It expects every note in place and one note inside the held F's span, at least three beats long. The string test checks tempo and the starts and pitches of the repeats.

For edge cases, `melody` gives a single voice, so joining the bass puts both voices on shared beats. The names carry the tempo, as the other pieces' names do, except `barePickup`. The piano piece's name "piano120" should not clash with an existing name, which still needs a check against the rest of the file.